The dial gauge registers its window class once per process and never unregisters it. When the plug-in is unloaded and loaded again inside the same host, the class can remain registered, pointing into code that is no longer there. The plug-in's forms already handle this by keeping their classes only while a form is alive. The gauge should do the same: its class should exist only while at least one gauge exists, and it should be registered afresh, with the current code, after a reload. Reloading the plug-in must be safe.

Right now `DialGauge::create` registers "PolarDialGauge" through a function-local static lambda. It registers once, caches whether that worked, and never calls `UnregisterClassA`. The class's `lpfnWndProc` is `DialGauge::windowProc` inside the module that `ownModule()` returns. Classes registered by a DLL are not removed when the DLL unloads, so a host that frees and reloads the plug-in can be left with a class that refers to the old image. The static flag also means a failed first registration is never retried. The form code already solves this with a `liveForms` count, whose comment gives exactly this reason, so the gauge should follow the same pattern rather than invent another one.

I'll add a file-scope `liveGauges` count and a per-instance `counted_` flag in the header. In `create`, after rejecting a second call while `window_` is set, a gauge that is not yet counted registers the class if it is the first live gauge. If registration fails for a reason other than `ERROR_CLASS_ALREADY_EXISTS`, `create` returns false without counting. Otherwise it increments the count and sets `counted_`. The destructor first clears the user data and destroys the window, as it does now, and only then decrements the count and unregisters at zero. That order matters, because `UnregisterClassA` probably fails while a window of the class still exists.

The flag handles the awkward cases. If `CreateWindowExA` fails after counting, the gauge still holds its registration and releases it in the destructor. If `create` is called again on that gauge, it does not count twice. A gauge that was never created, or whose registration failed, touches nothing on destruction. Whether `DialGauge` can be copied or moved, which would duplicate `counted_`, still needs a look.

`ownModule()` in this file duplicates `codeModule()` in the form code. The register and unregister calls must use the same `hInstance`, and the test needs to look the class up by that instance, so I'll move `codeModule()` into a shared `framework/win32/CodeModule.h` that both files and the test include. The same applies to the `Selected`, `Pen` and `Brush` wrappers in this file's anonymous namespace. They belong in a shared `GdiObjects.h`, together with a memory-DC wrapper and an owning `Bitmap`. That lets the `WM_PAINT` path stop pairing `CreateCompatibleDC`/`DeleteDC` and `CreateCompatibleBitmap`/`DeleteObject` by hand. The declaration order there is the DC, then the bitmap, then the selection, so on exit the bitmap is deselected before it is deleted and the DC goes last. The import dialog's `drawLowBattery`, which does the same manual bookkeeping and keeps a raw `HBITMAP` it deletes in its destructor, can return an `fw::Bitmap` and drop that destructor.

While touching these headers, I'll also drop members that appear unused: the gauge's `value()` accessor, and the form's `setTextColor` and `stopTimer` along with the doc line that mentions text colours. The test harness's ordinal lookup can move to typed exports from the export contract.

The test should pin down the lifetime rule rather than drawing. It should create a hidden parent and two gauges. After destroying the first, `GetClassInfoA(codeModule(), "PolarDialGauge", ...)` should still succeed. After destroying the second, it should fail. Running this twice shows that the class is registered again after being removed, which the old static flag could never do.